When the tool loads a large state space, the progress line on the terminal stops while loading. The loader never reports progress, so on a model of a few megabytes the line can show the same text for a second or more. The tool then looks hung. The line should keep redrawing during the load, at least twice a second, with the elapsed time moving. It should also show how many bytes of the .arm and .var files have been read so far, against the two files' combined size, and that count should never go backwards.

Today the progress line is redrawn when a phase reports. The state-space loader does not report, so the line drawn as "tarvex-iss: loading the state space: " stays as it is until loading ends and "checking the chain" takes over. A small model gives no sign of this. A ring of 100000 states, about four megabytes across ring.arm and ring.var, takes the sanitized build around a second, and that is long enough to look like a hang. The fix therefore has two parts. The line has to redraw on a timer, independent of the loader, and the text it draws has to include something that moves: bytes read out of the files' total, in MB.

I prefer a periodic redraw over adding report calls inside the loader's parsing loops. The loader's loops would then be tied to the terminal, and a slow single read would still freeze the line. A timer that reads a byte counter the loader updates as it goes keeps the loader free of terminal code. It also guarantees redraws at a fixed rate whether the loader is in a fast part of the file or a slow one. The total is the sum of both files' sizes, so it is known before the first byte is read. How the counter is shared between the reader and the timer still needs a careful look, so that the shown figure never decreases.

In the test, I build the ring so that each state has two transitions, to i%n+1 with rate 1.5 and to (i+n-2)%n+1 with rate 0.5, plus one type-3 variable. The terminal is 200 columns wide so the line never wraps. The process is sent SIGTERM once "tarvex-iss: checking the chain" appears, because only the load matters. Then I go through the drawings. Each distinct elapsed-time suffix while loading counts as one redraw. The first drawing after loading gives the load's duration. The test requires at least twice that duration in distinct times, which means one drawing at the start plus two per second.

The test also pins down the byte count. The count, the text parsed just after the prefix, must appear with the exact total formatted as " of %.1f MB (". Across drawings it must be non-decreasing, which the test checks with std::is_sorted. The test needs <algorithm> and <set> added to its includes.